All the recording machinery lives on the QuibProfiler's native state: its settings, the current trace and its capture, the filters, plug-ins and serializer, and the per-thread caches. We now have a second tracer that has to record traces exactly the same way. Today it would have to copy that state and the code around it, and two copies would soon drift apart. I want the recording core held in one place that both tracers drive. Registering a QuibProfiler must keep producing the same configuration, traces, flush behaviour and error reporting as it does now.

Right now `construct` makes a `ProfilerState` and fills its fields directly from the Python profiler object. That covers the copied settings dict and the parsed `Config`, `threading.current_thread`, the flush threshold, the database path, the start time, the trace and root trace ids, and the first capture. It also covers the fork-tracking flag, the per-test switch, the configured and current trace names, the source, the include and ignore filters, the value size limit and plug-ins, the main thread id, the busy timeout, lightweight repr, the serializer, the path cache and `omit_return_locals`. At the end it works out the flush low-water mark inline.

Every one of those fields outlives a single event, and none of them depends on how the event arrived. `ProfilerState` mixes them with the per-thread slots of the profile hook. Because of that mix, the second tracer has nowhere to put a shared recorder. So I am moving everything except the per-thread table into a recording core type in a `recording` namespace, and `ProfilerState` will hold it as `core`. The lock-order comment and the thread, store and trace-store structs go with it. The per-thread struct becomes a recording-thread type, and saving moves into `recording` too. I considered making the second tracer reuse `ProfilerState` itself, but then it would carry the profile-hook thread table and profiler-specific naming. Embedding the core keeps each tracer a thin adapter.

In `construct` I will bind a `recording::Recorder&` to `state->core` once and assign every field through it. That keeps the existing order of reads and error returns unchanged, including reading the trace name attribute twice, once for the configured name and once for the current one. The low-water computation should not stay private to this file, because the other tracer needs exactly the same result. It will become `config::flush_low_water_bytes`, taking the optional threshold. The current rule must survive exactly. A threshold above 1048575 gets a gap of the larger of one eighth of the threshold and 67108864, and the mark is the threshold minus the gap, or 0 if the gap is not smaller. For a missing or smaller threshold, the function has to return whatever the field used to hold by default.

The thread hooks header moves from `module/` to `runtime/`, so `hooks::Suspension` becomes `runtime::Suspension`. The include and the guard in `register_profiler` change to match. The per-thread header follows the same move. Any other users of the old hook names and of `profiler::saving` will need updating too.

One assignment needs care. `construct` currently sets `fork_tracking` from `storage::fork_handler_registered()`. After the move I am not setting it here, so I need to check that the core initialises it itself. Otherwise a forked child could lose its fork awareness without anyone noticing. The code-metadata header also moves into `selection`, which probably means other includes need fixing.

Tests should pin down the low-water function at its edges. A threshold of 1048575 or less, or none, should give the old default. Exactly 1048576 should give 0, because the 64 MiB gap is larger. At 512 MiB the two gaps are equal, and at 1 GiB the mark should be 896 MiB. At the Python level, registering a profiler should still reject a non-dict config, still report errors in filters and settings the same way, and still record nothing during construction while a tracer is active. A trace saved after the change should carry the same settings, name and source metadata as before.